Today a tare certificate exists only as a PDF. Once it is printed, nobody can tell later whether the table in the sensor still matches what was certified, and nobody can tell whether the paper was produced from an edited table. We need a machine-readable companion saved next to the PDF. It should hold the serial, firmware, address, time and table, and it should be readable only by the owner. The PDF should print a fingerprint of the table that anyone can recompute. Loading the companion back should refuse a file whose table no longer matches its fingerprint.

Right now `TTareCertificate` holds `SerialNumber`, `Firmware`, `Address`, `Made` and a vector of `Points`, each with `Litres` as a float and `Raw` as an int32. Its only output is `SavePdf`. The footer prints just "Датчик %1, страница %2 из %3" on the right. Nothing that survives the PDF lets a later check compare the certified table with a sensor. The CLI's tare read builds the certificate from the sensor points and calls `SaveCertificate` when `--pdf` is given. That is the natural place to also drop a twin file. A verify command on the CLI side will need to load that twin back.

I need a digest that an outsider can rebuild without our code. So I build a canonical text rather than hashing floats or the JSON bytes. Each row is `FormatTareVolume(Litres)`, a tab, the decimal raw value and '\n', hashed with SHA-256 and hex-encoded. `FormatTareVolume` already gives the seven-significant-digit form the grid and CLI use, so 12.25 stays "12.25", not a float artefact. Hashing the JSON bytes instead would tie the digest to whitespace and key order. `TableDigest()` is printed in the PDF footer, left-aligned on the same line as the page text.

The twin is JSON with serial, firmware, address, time as UTC ISO date, the table, and sha256. For litres I store the formatted string converted back to a double, so the number in the file is the same one the digest used. Reading it back to float and reformatting should then give the same text. `TwinPath` swaps the PDF's complete base name onto ".json" in the same directory. I write through `WriteFileAtomic` with `TFileAccess::OwnerOnly`, the same kind of write the project uses elsewhere. A failure is reported by file name plus the error_code message, matching the PDF error style. The CLI has to call `SaveJsonTwin` after the PDF succeeds and fail the run if either write fails.

`FromTwinJson` is deliberately strict about shape. It refuses a parse error, a missing `table` array, a non-string `sha256`, or any row whose litres or raw is not a number, all with "Файл не является протоколом тарировки". I construct with designated initializers and fill Points row by row. Then I recompute the digest and compare it with the stored one. A mismatch gives "Таблица в файле не совпадает с её SHA-256: файл изменён". Serial, firmware and address are taken leniently through `toString()`. Only the table is guarded by the digest.

Edge cases include an empty table, which hashes the empty string, and that is fine. Raw is read with `toInteger` and narrowed to int32. `document.object()` is taken before checking the parse error, but on an invalid document it is just empty, so the combined check still works. Time goes through `toUTC()`, so the twin does not depend on the machine's zone.

Tests should pin the canonical text exactly, with "0\t1000\n12.25\t1038\n24.5\t1076\n" hashing to `TableDigest()`. They should check that the PDF layout text contains "SHA-256 таблицы: " plus the digest, and that `TwinPath` maps tank.pdf to tank.json. They should check that the file's permissions carry no group or other bits, that sha256 and time round-trip, and that reading back keeps the serial and digest. They should also check the refusals: an edited raw value, non-JSON, no table, and a row without raw, each with its exact message. A CLI test should confirm `tare read --pdf` writes the twin and that verify against the same sensor passes until the table changes.